The test window fixture gives tests no way to react when the window is first shown. A real host often does work in its WM_SHOWWINDOW handler. Tests need to run code at that exact moment, inside the window procedure, so they can check how the view or control behaves when that happens.

The test window's WndProc is static. It finds its TestWindow through GWLP_USERDATA and today only counts WM_DISPLAYCHANGE before forwarding messages to the view or control. Nothing in it reacts to WM_SHOWWINDOW. So a test cannot run code in the middle of show processing, and that is the point where a real host's handler runs. I'll give the header a std::function member and a setter, OnNextShow. The procedure then calls it when WM_SHOWWINDOW arrives with a nonzero wParam, which means the window is being shown rather than hidden. It uses the same check that self is non-null and self->m_hWnd matches hWnd.

The handler should fire only once. I'll use std::exchange to clear the member before calling it, which needs <utility>. Clearing first also means a handler that registers another handler, or shows the window again while it runs, won't loop or overwrite itself while running. It runs before the view/control forwarding. A test should confirm three things: the handler runs exactly once on the first show, it does not run on hide, and a second show does nothing unless a new handler is registered.